The source files do not follow one formatting style. Some tables are hand-aligned two entries to a line, some short functions sit on one line, argument lists wrap at different widths, and include order and access-specifier indentation vary from file to file. Every run of the project's automatic formatter therefore produces unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. The code should be brought into line with the formatter's output across the project, this file included, with no change at all to what the program does.

This file holds the splash text, the keyboard shortcut table `mainShortcuts`, and the menu tables `effectItems` and `rotateItems`. The shortcut and effect tables are hand-packed two entries per line, with padding so the second column lines up. `splashLineLeft` is a one-line function body. The `openWindow` call in `openMainWindow` puts `mainWindowTitle` on a line by itself. All of that is valid C++, but none of it is what the formatter produces. So whenever someone runs the formatter on the file, these spots get rewritten along with their real change.

The fix is to accept the formatter's output as-is and not hand-tune it back. I want the file to come out of a format run unchanged, so a check can pass and future changes stay small. That means `mainShortcuts` and `effectItems` end up with one entry per line, and `rotateItems` stays two to a line with its alignment column moved by one space. `splashLineLeft` gets a normal three-line body. The `openWindow` arguments are repacked so `mainWindowTitle` joins the line with the size values, while the window flag expression keeps its continuation indent. I could keep the hand-aligned columns and fence them off from the formatter, but that only preserves the inconsistency, and one entry per line also makes future additions show up as single-line changes.

The main risk is editing a table by accident while reflowing it. The order of entries in `mainShortcuts` and the two menu tables may matter for lookup or for how help and menus are listed, so I will keep every pair in its existing order with the same key string, command and label. The `"Ctrl+X"` to `commandCrop` pairing and the `"X-factor"` label are easy to damage while moving text around. The splash strings and the arithmetic in `splashFirstLineTop` and `splashLineLeft` stay exactly as they are.

This is not only about this file. The batch test file gets the same treatment. Its main header, `batch/batch.h`, moves to the top ahead of gtest and the standard headers. `protected:` is indented by two spaces inside `BatchTest`. Long `rgb(...)` expressions and `batch({...})` argument lists are rewrapped to the same line width. The vector-of-options loop in the selection test becomes one option per line. Other sources probably need the same pass, and I should check that a formatter configuration is committed so everyone gets identical output.

Because the main header now comes first in the test file, any header that was quietly relying on something included before it will fail to compile. That is a useful side effect, and if it happens the fix is to add the missing include to that header, not to reorder the includes again.

For verification, the project should build cleanly and the existing tests, including the batch tests, should pass unchanged, since no logic moves. The real check is running the formatter over the tree and confirming it reports nothing to change. Ideally that runs as an automated format check, so the style cannot drift again. A quick compare of the shortcut and menu tables before and after, ignoring whitespace, will confirm that no entry was dropped, duplicated or reordered.